In the trophy cabinet, opening a won trophy shows its box with the trophy's large picture at a fixed spot above it. With longer descriptions, and in some languages, the picture overlaps the top of its own description, so part of the text cannot be read. What I want: in every language and for every trophy, the picture stands above the description and never covers it, it stays on screen, and it is not shrunk below a readable size. The description and the accept button must also stay inside the box's frame.

Today CMenuTrofeos::AbreCaja starts the message box with AJUSTA_TEXTO and the trophy's text. It only sets m_iMostrado after the box is added, and the large picture is drawn at the constant kGrandeX, kGrandeY of 512, 240. Nothing links the picture's place or size to where the box lays out its text. The box grows to fit the description. When the text is long, or the language is wordier, the text's top edge rises into the space the fixed picture takes.

One option is to lower or shrink the picture for all trophies. That hurts the short ones, which have room to spare. I would rather lay out each box around its own picture. I can get the picture's full height from its sprite in the trophy's package. A missing sprite counts as 0. Then I push the box's text and button below that height, with a small gap, kSeparacionImagen, and a margin to the frame, kMargenMarco. When the text is too long to fit under a full-size picture, I scale the picture down, but never below kEscalaMinimaImagen, 0.4. That keeps it recognisable. For this, m_iMostrado must be set before the layout step runs, so I set it right after Inicia succeeds and then place the contents under the picture. Reading sprite sizes needs Sprite.h, and the text rectangle comes from CuadreText.

Edge cases: trophies whose package or frame has no sprite, which must not push the text at all. The longest descriptions in each language, which decide whether the minimum scale is enough. The button, which must still end inside m_fCajaY plus m_fCajaAlto. ImagenMostrada has to report the placed picture's centre, scale and size so a test can check it.

The test walks the languages 2, 1 and 0 via CambiaIdioma and opens every trophy. It checks four things: the picture's top is at or below 0, its bottom is at or above the text rect's y, the scale is at least 0.4, and the button's bottom is inside the frame. Then it closes the box and waits until it is detached before opening the next one.